Lottery codes get normalised to three characters separately in many places: in the draw-record writes, the locks, the register keys, the screens and the lists. Some of these cut longer input to three characters and others only pad it. All of them should produce the same code for the same lottery, so that blocks, locks, keys and comparisons always agree.

In this file, blockedOn builds the code through a private lot3 helper, which is just rt::padRight(lottery, 3). It then compares that code with the raw LOTERIA text of each block record. Its write-side counterpart, planBlock, pads inline the same way. drawOffset and registerKey add .substr(0, 3) on top of the padding, while most other callers don't. Whether padRight alone already limits the width needs a look. If it doesn't, an over-long code is treated differently depending on which path handles it. Each copy of this rule is one more place where the format can drift.

I'm replacing lot3 with a single shared dictionary function and pointing every padding site at it. That means the includes in each caller change too. Keeping a per-file helper would only move the duplication around. Cases to check are short codes, codes that are exactly three characters, over-long input, and empty input (daysums already guards that with a trim). Tests should confirm that blockedOn and planBlock match the same record for a short code, and that drawOffset and registerKey produce the same values as before for ordinary three-letter codes.